When vornctl waits on a device that does not answer, it sits silent for up to 21 seconds and only then reports. A user who presses Ctrl-C during that wait never learns what it was waiting for. The eventual failure also blurs vornctl's own words with the driver's: "Initialise failed: The Vorn Device is not responding" reads as one sentence, so it is unclear who said what. Before the wait starts, vornctl should say which device it is waiting for, on which port, and for how long at most. On failure, it should quote the driver's text so its origin is plain.

The unanswered-device test currently expects "Initialise failed: The Vorn Device is not responding". That text runs our prefix straight into the driver's message. I want the failure to read "Initialise failed; the driver says:" followed by the driver's text in double quotes, so I update that expectation. The second check stays as it is: the port opens, but the device does not answer.

The Ctrl-C/SIGTERM test runs `record` against a silent simulator. It already requires the run to end within 6 seconds, because Initialise alone would take 21. It also checks the exit code of 128 plus the signal and the "stopped by" line. It does not check that the user was told anything before the wait. I add an expectation for "waiting for <serial> on <path> to answer (up to 21 s)". Because the process is killed well before Initialise could return, this can only pass if the notice is written before the call begins, not after it. That ordering is exactly what the test should pin down. The notice has to name the serial and the port from the simulator, so a user with several devices knows which one is holding things up.

I take the as-nobody permission test out of this fault file. I still need to confirm that the "you may not open" and dialout message stays covered somewhere. Probably it belongs with the runner's newer options, such as stderr on a raw pseudo-terminal, which lets a test see the exact bytes a user sees. The runner gains that option alongside this change.

Separately, FindAgain needs a fix. The unique identifier is made from only part of the serial number, so two devices can share it. Today the first match that fails the port check, Initialise, or the serial-text comparison ends the search with -1. That can miss the right device further on. Moving on to the next candidate is the correct behaviour.